The directory-record reader decodes multi-byte fields with its own local helper, a file-private little-endian 32-bit function, and it does the big-endian 16-bit decode of UCS-2 names as inline shifts. The project keeps shared byte-order helpers, so this file is out of step with the rest of the codebase. The reader should use the shared helpers. Parsed extents, data lengths and decoded names must stay exactly as they are today.

Right now `ReadDirectoryRecord` pulls `extent` and `data_length` through a private `LittleEndian32`. That function assembles four bytes with shifts inside the anonymous namespace. In `DecodeIdentifier`, the UCS-2 branch builds each code unit inline as `identifier[i] << 8 | identifier[i + 1]`, which is a big-endian 16-bit read. Nothing here is broken. The problem is duplication: the project probably already has `GetLE32` and `GetBE16` in "platform/byte_order.h", and keeping private copies invites drift. I'll include that header, delete `LittleEndian32`, and call the shared functions instead. I'm taking that route rather than adding a local BE16 helper next to the LE32 one, because that would only add to the duplication. Before relying on the shared helpers, I need to confirm what they take and do: a byte pointer, unaligned access allowed, host-independent results. If one of them took a span or did an aligned load, the call sites would have to change.

The bounds checks stay as they are. The length validation before the reads is untouched, and the loop condition `i + 1 < identifier.size()` still guarantees two bytes are present for each unit, so an odd trailing byte is still ignored. Stopping at `u';'` or zero also stays. Tests should pin the exact values: a record whose extent and data length have distinct bytes in every position, and a UCS-2 identifier containing a non-ASCII unit plus a `;1` suffix. That combination would catch any byte-order mix-up.